Several lines in the test helpers run past the project's line-length limit. The worst are the default-argument list of `fill` and the bold-or-plain expression in `runs`. Other files have drifted from the house formatting too. Bring them back into line with the project's formatter style so reformatting passes produce no noise and reviews stay clean.

In this test helper, `fill` declares its default day and year on one long line, and `runs` packs the ternary that picks 'b' or '-' for a fragment's weight into one over-long continuation. Neither has a behavioural problem. They are just what the formatter would reflow, and the same drift shows up elsewhere: unsorted includes, one-line if/else bodies, misaligned trailing comments and hand-wrapped headings. I'll reflow them the way the formatter would rather than hand-pick a different style, so the next automated pass leaves them alone.

The change must stay purely cosmetic. The defaults "August", "6" and "1979" stay as they are. The `>= QFont::Bold` comparison and the color suffix in `runs` stay unchanged. No test should change behaviour, and the existing suite passing unchanged is the check. Include reordering in other files deserves a quick build to confirm nothing depended on header order.